When MOptPath saves its settings to the description file, it writes each key separately. If one write fails partway, the file is left with some new values and some old ones. The user is warned, but the settings on disk are a mix that was never saved together. The save should be all or nothing: either every value lands, or the file stays as it was, with the same single warning.

Today Save() calls WriteProfileString once per key: DEFAULTCOSTTYPE, the per-road-type entries, the start name, BATCHSOURCEFILE and BATCHTARGETFILE. A local failed flag is set whenever one call returns false. Each call replaces the file on its own, so a failure in the middle leaves the earlier keys written and the later ones not. The "keeps its old settings" comment is only true per key. The profile layer now offers WriteProfileStrings, which applies a list of ProfileEntry values in order and replaces the file once, or leaves it untouched. The carto symbology write-back is moving to it too. So I keep the existing write lambda so the call sites stay the same. Instead of writing, it pushes {categoryName_, key, value} into a vector, and the one WriteProfileStrings result decides whether ShowMessage runs.

The early return when descriptionExisted_ is false stays. Entries that no file can hold, such as an empty categoryName_, are silently left out by WriteProfileStrings. The old per-key WriteProfileString returned false for an empty section, which triggered the warning. Now an empty category alone probably won't warn. That is worth a quick check.

A test should make the file unwritable and confirm that no key changes and the warning appears once. A normal save should set every key. A save with nothing changed should leave the file alone.